Startup spends a noticeable amount of work decoding the application icon's PNG files before the first frame appears. The comment in the change puts it at five files and some 10 million instructions. The window icon should instead be built from pixel data prepared at build time. If that data is missing, it should still fall back to the PNGs, so that startup gets faster and the window manager still receives every icon size.

Right now applicationIcon lists ":/icons" with a QDir filter for "icon-*.png" and calls addFile for each match. QIcon then decodes those PNGs when it needs them, and that decoding is the cost I want gone from startup. The embedded pictures are moving to ready-made pixels through skyhop::assets::readyMadePixels and the path helpers, so the icon should use the same mechanism. I'll walk kIconSizes and look up each size's iconPixelsPath. If readyMadePixels hands back an image, I wrap it with QPixmap::fromImage using Qt::NoFormatConversion, so the pixmap shares the data rather than converting it. If the image comes back null, I add the PNG from iconPaths() at the same index. That depends on iconPaths being ordered like kIconSizes, which its header comment promises. I'm dropping the QDir include and adding QPixmap, asset_paths.h and picture_pixels.h.

This replaces the directory scan, so the icon set now comes from kIconSizes rather than whatever happens to match the pattern. A test should check that the icon offers all kIconSizes sizes whether the pixels load or not, and that a missing pixels resource falls back to the PNG for that size.